When an OutWriter is abandoned because the string cannot grow, or the caller forgets to finish it, the string keeps the extra room reserved past the written bytes. It should always hold exactly what was written, with no trailing room, so callers never see garbage bytes.

OutWriter appends into a std::string it holds by reference. FAt marks how far writing has gone, and Grow probably enlarges the string ahead of the writes. The string is only cut back to FAt when the caller calls Close. If Grow throws partway, for example on an allocation failure or a length error, the writer is destroyed and Close never runs. The caller then holds a string that is longer than what was written, and the tail is filler. The same happens if a caller simply forgets to call Close.

I could wrap every writing method, or Grow, in try/catch to trim before rethrowing. A destructor that calls Close covers every exit path with one line, so I prefer it. Close must then be noexcept, because it runs during unwinding. Resizing down to FAt only shrinks the string, since FAt never goes past its size. Calling Close explicitly and then again from the destructor does nothing harmful, because the second resize is to the same size.

A test should force Grow to fail and check that the string's size equals the bytes written before the failure. It should also check that a writer left without Close still trims the string, and that an explicit Close followed by destruction leaves the string unchanged.